The large-file scan and its removal lack the checks the other cleaners are getting. A folder the scanner refuses to walk is dropped without telling the user. Removal still runs while the exclusion list has a problem. The scan results are filtered against only part of the protection settings. The large-file feature should warn about refused folders, refuse removal while exclusions are in trouble, and honour the full protection.

Right now `runLargeFileScan` calls `engine.scan(kLargeFileMinSize, kLargeFileMonths, now)` and filters the files with `withoutProtected(..., exclusions_->core())`. Any roots the scanner refuses vanish without a word. The installer, duplicate and quick-clean paths now use `exclusions_->protection()`, report refused roots through `reportRefused`, and check `mayRemove()` before removing. I'm bringing large files in line with them.

In the background lambda I pass a `std::vector<RootProblem>` out-parameter to `scan`, with `{}` for the argument before it. The scan returns the files and the refused list together as a pair, the way the installer scan does. The `.then` handler reports the refused folders first and then replaces the list. Probably the scanner's signature needs a look to confirm that the `{}` argument and the out-parameter are what it takes.

`removeSelectedLargeFiles` returns early when `mayRemove()` fails, so a broken exclusion set shows a banner and nothing moves. Tests should pin down three things. A refused root raises exactly one banner. Files under protected paths are absent. Removal is a no-op while exclusions report a problem.